When a folder is posted with PAR2 recovery turned on, the runner builds the whole recovery set before the upload starts. On large folders that means waiting, sometimes a long time, with nothing being sent. The recovery files should be built while the folder's files are already uploading, so the total time is close to whatever takes longer of the two, not both added together. The set should still be named after the folder, hold the same files, report its summary line, and leave no temporary files behind.

Today each folder in `runFolders` goes through `makePar2` before anything is posted, and only when `options.par2Percent > 0`. That function takes the job's files from `listSheetSources(options.fileMask)` and names the set after the last path segment of the folder, falling back to "files". It copies the `par2Percent`, `par2Files`, `par2Equal`, `par2Blocks` and `par2BlockSize` options across and calls `par2::createPar2` synchronously into the private temp folder. After two seconds it prints a tenth-step percentage, then prints a throughput summary. The resulting paths go to `buildEngineArgs`, and after `postFolder` returns they are deleted alongside the sheets. Computing and uploading happen one after the other, so the connection sits idle for the whole PAR2 pass.

An obvious shortcut would be to run `makePar2` on a thread here in the runner. That doesn't work well. The engine needs the recovery files' names and sizes before it starts so it can put them in its file list. It also has to post them last and wait for them to be finished, and only the engine controls that order. So I will move the PAR2 work into the engine. It plans the set up front, which gives it paths and sizes, queues those files after the sources, and builds them in the background while the sources upload. It then waits for the build before sending the recovery files, and removes its own temp folder when it is done. The runner only tells the engine what to call the set. I'll pass the folder's basename, `folders[i].substr(folders[i].find_last_of('/') + 1)`, to `buildEngineArgs` in place of the recovery vector.

That removes a fair amount from this file: `makePar2`, the `<chrono>` include, the `par2_create.h` include, and the loop that deletes recovery files. The runner no longer checks `par2Percent` either. The engine side skips everything when the percent is zero or below, so that decision moves rather than disappears. `PrivateFolder` stays, because `makeSheets` still writes contact sheets into it and those are still deleted after each post. The platform helpers are moving into a shared `common` namespace, so the calls to `changeDirectory`, `currentDirectory`, `findFiles`, `environment` and `deleteFile` here switch from `pelmor::` to `common::`, and the include becomes `common/platform.h`.

Edge cases. If the start directory is "/", the basename is empty. The old fallback to "files" now lives on the engine side, which uses "files" when the name is empty, so behaviour matches. Folders found by `recordBelow` are built as `here + "/" + name`, so their basenames are never empty. An empty job gives the engine no PAR2 inputs and no set. The old code simply printed an error and posted without recovery. The engine now throws on a planning or build failure, and on a failure to make its temp folder, which is a behaviour change I should keep in mind. The progress text also changes: the engine records a progress share and prints its summary through the job's output.

`buildEngineArgs` needs its signature changed from a vector of recovery paths to a set name. It probably also has to pass the PAR2 options through as engine arguments, which still needs a look, as do its existing callers and tests. The engine's settings need a `par2.name` field, which the code on that side already reads.

Tests should pin down a few things. The argument vector should carry the folder basename as the set name, including for a trailing slash or the root. No recovery arguments should appear when the percent is zero. The sheets should still be removed after each folder. Tests that include the PAR2 headers need their include paths updated to the `par2/` prefix.